A peer can send frames far larger than a download or a play has the memory share for. Today the channel and its library receive and assemble such a frame, and grow the receive buffer for it, before anyone is charged. Memory is only counted afterwards, from the largest frame seen so far. The owner of a channel should instead decide before the memory is held. A frame it refuses should end the channel with the library's -4 code, leaving the buffers at their size.

Right now receive() records `largest_frame_` once a frame has arrived. When the library reports 2 with a length above `recv_size_` (and within `kMaxRecvBufferSize`), it allocates a new buffer while the old one is still alive. Download::check() and Play::check() read `largest_frame()` after `run()` and only then try to grow their charge. By that point the frame is already assembled and copied, so a refusal only stops what comes next. The bad case is exactly the one a budget should catch.

I'll hook the library's frame admission so it asks the channel, through a static trampoline on `this`, before a frame grows. The channel then asks each handler in turn under `mutex_`, stopping at the first that refuses. A negative length is refused outright. Handlers that keep no account get a default that admits everything. Download and Play move their charging into that hook and set `memory_refused_` on refusal. Their on_error must then ignore the resulting -4 so that check() reports the memory failure itself. Play also has to test `memory_refused_` before looking at `ret`, because the run now fails with -4. `largest_frame()` goes away. When the buffer grows, I reset the old one before allocating, so the channel never holds two frames' worth. The copy is covered by the earlier admission.

A test should run a relay sending 5 MiB frames with two handlers. Both must see the same sorted sequence of asked lengths. With the limit at the frame size, the run ends with 3, two frames arrive, the last asked length is the frame size, and the buffer has grown. With a 1 MiB limit, the run ends with -4, which is the only error, and no frames arrive. The last ask is above the limit but within one piece (1392) of it, and the buffer stays at `kRecvBufferSize`.